The editor-window test that tabs through the controls, splits with the keyboard and saves reaches into the editor's internal model to check the split. Then it only looks for the name "Trio" somewhere in the saved file text. So the test depends on accessors that exist only for it, and it never proves that the saved layout can be read back correctly. The test should check what the user actually gets: the layout the program loads from the file at start-up, with the right name and the right split tree.

Today the test calls editor.Model().Tree() right after pressing Enter on "Split Top and Bottom". It compares that tree against a columns split whose first side is a rows split of leaves 0 and 2, with leaf 1 as the other side. After saving, its only check of the file is that FileText() contains "Trio". That check passes even if the tree is serialized wrongly or the layout is stored under the wrong key. The Model() and Editor() accessors on LayoutEditor and LayoutEditing probably exist only for tests like this one. I want them gone, so the test has to get its evidence somewhere else.

Right after the split, I'll only assert something visible in the window: that id::kMerge becomes enabled, which shows the split took effect. The real tree check moves to after saving. I'll build a fresh StateStore over the same files and path, wrap it in a LayoutStore, and read CustomLayouts("display-1"), the way start-up would. I'll assert exactly one layout there and use ASSERT so a missing entry doesn't index an empty vector. FileText() goes in the failure message for diagnosis. The layout's name should be "Trio" and its tree should equal the same expected split. I still need to check that no other test uses Model() or Editor() before removing them, and that "display-1" is the display the fixture opens the editor on.